The raw survey loader holds each line whole in memory before it looks at it, so a file with one enormous line costs memory in proportion to that line. A single row with megabytes of trailing blanks, or a title that never ends, can make a load far more expensive than the survey warrants. The load should work in bounded memory whatever the line lengths. Only the tokens that matter should be read, and a number longer than the loader's bound should be rejected as an invalid format. Separately, a file that ends with an extra empty or blank line, as editors often leave, is rejected today. It should load.

Today each line source hands back a complete line through ReadLine into a std::string. The loader then works on that string. ReadCollarLine runs textio::ForEachToken over it, IsHeaderLine calls find for each of the seven names, and ReadDataLine takes the first seven tokens. FileLineSource reads the file in blocks but still joins them into one line, which is why the current test expects a 200000-character line to come back intact. So memory follows the longest line in the file, not the size of the data the loader needs. The loader also treats any empty line after the last row as a format error. The existing case for that keeps 3 rows and reports "Invalid file format".

One obvious fix is to cap line length and reject anything longer. That is wrong for this format. A header may carry any amount of padding between names, and a data row may run on after its seventh token. The current LongLinesAreReadWhole test accepts both. What needs a bound is a token, not a line. So I am changing the line source to hand out a line as a series of pieces, each no longer than a fixed maximum. The loader consumes them as a stream: a tokenizer over pieces that also reports where a token starts, so the rule about the collar keyword being at column zero survives. A token longer than the bound becomes a format error. The file reader works through a fixed block, and no piece from it should exceed 1<<16.

Each line kind needs its own streaming form. The title line is read only up to the title's length; anything longer fails at once, so a title running on for megabytes costs nothing. The header search has to survive a name split across two pieces. I keep a small window that carries the last four characters, the longest name less one, into the next piece, and I record each name as it is found. Names may still sit anywhere and run together, as in "xDEPTHx MagXMagYMagZ". After a data row's seventh token, the rest of the line is skipped without being kept.

Then there are the edge cases. A CR LF pair can split across two file blocks. A lone CR can end the text. A token of exactly the bound must still be read; a long run of digits then parses to HUGE_VAL for depth. One character more must fail. Lines after the last row that hold no token at all, whether empty, CR only, or blanks and tabs, are passed over. A blank or empty line between two rows is still an error and keeps the row before it. The result also has to be identical however the text is cut into pieces.

Around the loader, StringLineSource takes a piece size so tests and the fuzzer can force tiny pieces. The fuzz harness probably should load a share of its inputs a second time in short pieces and compare the results field by field. It should also check that appending an overlong first token never loads. The line-source test should move from raw mkstemp and unlink to a scratch folder helper.

For tests, I am turning the bad-file loop into a parameterized suite so each case reports under its own name. I am adding the overlong title, overlong row and collar numbers, and the blank line between rows, and dropping the trailing empty line case. A separate suite covers trailing lines that must load. The long-line test should use multi-megabyte padding in both header and row and check the seventh value and the exactly-at-bound depth, and a separate test should confirm that piece sizes 1 through 7 give byte-identical observations.